The same pixel-reading helper is copied into several test files. One copy returns a vector of byte rows and others use a local pixel_rows alias. The test helpers should provide it once so the suites share one definition, stay consistent, and stop drifting apart.

This test file defines its own pixels_of, which copies each of the image's info.height rows, width bytes at a time, into a std::vector<bytes>. The resize and crop-style suites each repeat the same loop under their own pixel_rows alias of std::vector<std::vector<std::uint8_t>>. Three copies of identical code invite one being fixed and the others not. The shared test helpers already hold art_of and palette_of, so pixels_of belongs there with a pixel_rows alias, declared in the header next to art_of.

In this file I drop the local definition and pull it in with a using declaration beside the others. The return type changes from std::vector<bytes> to pixel_rows, so I need to check what bytes is here. If it is a vector of uint8_t, equality comparisons against expected rows keep compiling. Otherwise any expectation built as std::vector<bytes> needs a look. Behaviour should not change, and the existing round-trip tests are what pin that down.